When a batch run meets an old Kestrix file that is cut short, the error in the log's "Errors :" section starts with a generic "the file was left unchanged:" phrase instead of naming the file. The entry should begin with the file's path, followed by "holds 64000 records", so a reader can tell at once which file failed and why.

The test for this case checks two things separately: that the log has "Errors :" followed by CRLF, a tab and the "the file was left unchanged: " phrase, and that "holds 64000 records" appears somewhere in the log. Because the checks are independent, the count could sit anywhere and the test would still pass. It also never checks that the failing file is named. Once the error text is reworded to lead with the path, I want one contiguous match: CRLF, "Errors :", CRLF, a tab, the full path of big.bin, then " holds 64000 records". That ties the count to the right entry and the right file.

I build the expected path from (files / "big.bin").string() rather than hard-coding separators. The code that writes the log probably needs to format the path the same way, and that still needs a look. I also stream the whole log into the failure message, because a miss on a long expected string is otherwise hard to diagnose. The check that no dialog mentions "64000 data points" stays as it is. Separately, GCC 12 at -O3 reports a false -Wstringop-overflow on ByteSink::bytes, where it inserts into a fresh vector. Resizing and then using memcpy, skipped when n is zero, keeps that build free of the warning.